The key store tests split the migration of the old single API key over two tests, one for where the key moves and one for an existing provider key winning and the move running once per process. Both cover the same one-time migration, so they should be one test, matching how related tests are being combined elsewhere.

Today the first test loops over old base URLs paired with the expected provider. For each case it restarts the store and checks that the legacy key ends up alone under that provider's account, with the file at mode 0600. The second test writes a file holding both onlineAI.apiKey and onlineAI.apiKey.custom, restarts, and expects the custom key to stay "current". It also checks that the migration runs only once per process. These are two sides of one rule: the old key moves once to the provider of its host unless that provider already has a key. I fold the second test into the first and rename it for the combined rule, as the related chat, status menu and ignored apps tests are also being combined.

The risk is state leaking from the loop into the later part. writeFile replaces the file and restart() gives a fresh KeyStore, so the stored content should not carry over. I still need to check that restart() resets whatever limits the migration to once per process, or the later part could pass for the wrong reason. The test should keep pinning three things: an existing provider key wins, the legacy entry is dropped, and a second run does not repeat the move. I'll add a short comment where the later part begins.